On cameras where some controls fail to answer, the control list is unreliable and slow. A control that times out is asked again and again, so opening the properties costs many seconds. Controls that do answer, such as pan and tilt, can be dropped, especially when libv4l2 converts the format and mixes in its own controls. The property page should list every control that answers, in the camera's order, and ask a failing one only once. It should show a value the camera will not give as unknown, show what the camera actually holds after a change, and explain a refused change in words.

Today `V4L2Controls::query` walks the controls with `V4L2_CTRL_FLAG_NEXT_CTRL`. When a step fails with anything other than `EINVAL` or `ENOTTY`, `failingControlAfter` bisects the id range with `walkFailsAfter` to find the control that broke the walk, then resumes after it. If nothing was found, or anything was skipped, it also asks each id in `FallbackControls` one by one. Each bisection probe and each later walk step that starts below the failing control reaches that control again. On a UVC camera every such call goes to the firmware, so a timing-out control costs its timeout many times over.

The fallback list also misses controls that a common webcam has, among them pan, tilt and the dynamic-framerate exposure control. So a skip can lose them for good. Behind libv4l2 it is worse. When libv4l2 converts a format (an NV12-only camera), it adds its own controls, and it answers a failed step with the next of its own controls. The walk then jumps over the camera's controls that lie between.

I want to stop walking the standard range. For each class the page shows, user and camera, I will ask the standard ids one by one from the class base plus `0x900`, over a span of `0x100`. Each control is then asked exactly once, and a failure costs one call, not one per step. A driver's own controls of the class come after the standard ones, so the rest of the query probably still has to reach past the span for those. I need to check how far a walk can safely go there. I prefer this to tuning the bisection or lengthening the fallback list: both keep re-asking the bad control, and a list always lags behind real cameras.

The test kernel answers every control ioctl with `EINVAL` today, so it needs scripted controls before any of this can be tested. Each control carries its query, value and menu names, an errno each for query, read and set, a delay for failing calls, and a firmware maximum below the reported one where the driver echoes the sent value anyway. The kernel should answer as uvcvideo does. Class headings are answered without touching the camera, and every other call is counted per control id so a test can check how often a control was asked.

The page side needs a look too. A control whose value cannot be read must show as having no value, not its default, and must not be read again after each change. After a set, the page should show what the camera reports back, not what was sent. A refused set must surface its errno through the HRESULT, and the error text must say the camera did not accept the change, adding that it did not answer on a timeout.

The tests should pin down the following. With controls failing in various places (two in the middle, the first of each class, the last one, on a converted camera, with and without a delay), exactly the answering controls are listed in the camera's order, with libv4l2's two flips allowed in the converted case. Each failing control gets exactly one more call than libv4l2 made at open. On the page, an unreadable saturation shows `PAGE_CONTROL_FLAG_NOVALUE`. Brightness and hue refusals give `EIO` and `ETIMEDOUT` with matching words. Pan 4000 shows as the driver's step 3600, and focus 250 ends at 200 on the camera.